Importing document positions from the clipboard or a CSV file does not treat a NUL character in a field the way the other imports now do. A NUL can end up stored in a goods code or name, or it can be silently dropped, which quietly changes a code, quantity, price or lot. I want a single rule. A NUL in the goods key, quantity, price or delivery feature refuses that line and names the field and the line. A NUL in the goods name cuts the name there, and the position is counted as booked with a change. No NUL may reach the stored positions.

I'm not sure the current position import looks at NULs at all. It splits each line into fields, and that split trims control characters at a field's end. A NUL at the end of a field therefore probably disappears before anything checks it, while a NUL in the middle likely passes through into TrE_TwrKod or TrE_TwrNazwa, or into the number parsing. I still need to check what the quantity and price parsing does with "1\00". Either reading it as 1 or failing with a vague message would be wrong.

The rule I want matches the one the EPP import now follows. Descriptive text such as the goods name can be cut at the NUL. The position is then booked, and the account records it as changed with the reason "pole nazwa obcięte na znaku NUL". Identifying or numeric fields cannot be cut without changing their meaning. "KAWA\0250" cut to "KAWA" is a different article, and "2\05" cut to "2" is a different price. The delivery feature names a lot, so it belongs with the identifying fields. Stripping NULs silently, or relying on the trimming in the split, would hide exactly these changes.

The check has to run on the raw field before any trimming, so that a trailing NUL follows the same rule as an inner one. This means "Kawa łódzka\0" keeps its full visible name but is still counted as changed once, because a character was dropped. The refusal messages should show the NUL escaped as \0 inside the quoted value and end with the line number, for example "Pole kod towaru zawiera znak NUL: \"KAWA\\0250\" (linia 1)". The field names are kod towaru, ilość, cena and wartość cechy. A refused line goes to ListaOdrzuconych, and the other lines in the same batch are still booked.

Beyond the import logic, the CSV path in the window should show the same result end to end. A Windows-1250 file with a NUL in the name should store "Kawa", and the closing box should report "Zaksięgowano ze zmianą: 1". The log should carry the summary line with zmieniono 1. I'll give that its own window test.

In the position tests I'll drive DodajPozycjeDokumentu through a table of cases. Each case is a faulty first line followed by a clean "HERB100,1", with new positions cleared between cases by deleting TrE_Lp > 2, and cb_cecha switched on only for the lot case. The table covers a name cut in the middle and at the end, the key with a NUL inside and at its end, the quantity, the price, and a feature value.

For the cut cases the test pins these points: the call succeeds, the new position reads "KAWA250|1|name", and the summary says przeczytano 2, zaksięgowano 2, odrzucono 0, zmieniono 1. It also checks the changed entry's line number and its reason. For the refused cases it pins that the call returns false, only HERB100 is added, the summary shows zaksięgowano 1 and odrzucono 1, and the single refused entry is on line 1 with the exact message. Finally, a query asserts that no TrE_TwrNazwa or TrE_TwrKod contains char(0), so nothing slips through in any case.